Every carrier tried by the receiver builds a full-length cleaned copy of the baseband. That copy has the carrier line removed and the interfering lines notched, and it sits beside the baseband for the whole trial. For long recordings this nearly doubles peak memory while trials run. The winner's copy also has to be rebuilt later to measure the chip clock. I want trials and the clock measurement to read the cleaned signal without holding a second baseband-sized buffer, so long files decode within the same memory as short ones. Decoding results must not change.

Today CleanBaseband copies the whole baseband into `context.cleaned`, then runs RemoveCarrierLine on that copy and calls CancelLine for each interfering line that survives the skirt, sideband and notch-share tests. TryCarrier hands this buffer to ChooseChipTiming. It then frees it with Release and resets `cleanedFor`, because the comment says the decoder's tables are as large as the baseband. HoldCleaned builds the buffer again for the winner so MeasureClock can call DespreadAt on every offset. The shared buffer, the `cleanedFor` bookkeeping and the extra Release call in FollowChipClock all exist only to juggle one baseband-sized copy.

The cleaning is a per-sample operation: a carrier line that drifts, plus line cancellations with a notch length. So it can be applied as the samples are read instead of being stored. I'll have CleanBaseband return a view object, CleanedBaseband. It holds a reference to the baseband, the carrier offset from kNominalCarrier and its drift, and a list of notches added through `Notch`. The line-selection conditions stay exactly as they are. ChooseChipTiming then takes that view rather than a vector. I prefer this to keeping the buffer and trying to free it earlier, because any stored copy still peaks at baseband size. Reading the view once per offset would cost sixteen passes, so a ForEachGrid helper integrates a few offsets' chips per pass. DespreadAt is split so the integrated chips feed a separate DespreadChips step.

Elsewhere, TrialContext loses `cleaned` and `cleanedFor`. HoldCleaned is deleted. MeasureClock goes through ForEachGrid and keeps only each grid's correlation. FollowChipClock no longer releases the cleaned buffer, and the comments on Finish and in the header change to match. The final report still needs a real cleaned vector, and the plan is to clean the winner's baseband in place at the end after freeing the other one. That part of Finish still needs a look.

The main risk is numerical drift. The view must reproduce the old sequence exactly: carrier removal first, then each notch in the order of `lines`, with the same phase origin and drift handling. Any notch that straddles a sample boundary also needs care. A test should compare, sample by sample within tight tolerance, the view's output against the old copy-and-clean result for several carrier and interferer setups, including drifting lines and notches near the ends of the buffer. It should also check that ForEachGrid's per-offset despreads match DespreadAt, and that the chosen offset and decoded characters stay the same on a reference recording.